The config test that checks a failed write gets reported no longer fails the write. The save now creates a missing per-user folder, so a path under a missing folder just succeeds. The test needs a path that truly cannot be written, so the failure message and its reporter stay covered.

Right now `failedWriteIsReported` writes to "gone/config.ini" under a temporary dir. It expects `writeText` to fail with exactly "打开文件失败：" plus the path and "\n文件夹不存在". But `update` calls `QDir().mkpath` on a missing folder before saving, so that write goes through. I want a parent that mkpath cannot create. An empty plain file named "blocker" does it: making "blocker/gone" below it fails. When mkpath fails, the code currently builds the message with `writeFailure(path, QString())`. I'll switch that to `openFailure` with "文件夹无法创建", so it reads as an open failure with a clear reason.

The text after the path depends on which branch fails and on the system, so I won't compare it all. The test should check that the message starts with "打开文件失败：" plus the path. It should also check the reporter got that exact string once, and that the next good write clears `lastWriteFailure`. The export-dialog test gets the same loosened prefix check.